Several files each carry their own private copy of a "write this failure to the log file and never let logging itself fail" helper. The copies differ slightly: some add a "clsExcelN:" prefix, some take an exception, some take a number and a description. This makes the error log inconsistent and easy to get wrong when new code is written. I want one shared way for every module to record a caught error, with the same tag format, the same error-number extraction and the same guarantee that a logging failure is swallowed. The interaction header include should also point at its current location.

Right now the Excel code defines two overloads of a file-local `registra` in an anonymous namespace. One takes a member name, a number and a description, prepends "clsExcelN:" and calls `pfEscribeArchivoLog` inside a try that swallows `std::exception`. The other takes an exception, uses `dynamic_cast` to `VbError` to get a number or 0, and forwards `e.what()`. A second clsExcelN file has its own `registra(const char*, const std::exception&)` doing the same thing inline. The comparison and functions module has a third version. It takes a full label, a number and a description and adds no prefix. Its catch-block callers pass `e.number()` and `e.description()` from a caught `VbError`, or 0 and `e.what()` for other exceptions.

These copies are the problem. They live in anonymous namespaces, so every file that wants error logging writes another one. The prefix is hidden inside some of them and not others, so a reader cannot tell from a call site what label ends up in the log. I plan to use a single `log_error` from the shared log header, which these files already include. It comes in two forms: one taking a tag and an exception, and one taking a tag, a number and a description. The exception form does the `VbError` cast and falls back to 0. Both forms wrap `pfEscribeArchivoLog` so a failure while logging never becomes a second error. If that helper does not yet exist in the log module, it needs to be added there with exactly this behaviour.

I considered keeping the automatic "clsExcelN:" prefix by giving the Excel files a thin wrapper. That would just bring back a local helper. Instead every call site passes the full tag, such as "clsExcelN:AccesoExcel" or "ModCompara:fnTraeMdb". The logged text for the Excel files stays the same, and the label is visible where the error is caught. The explicit-number form stays for `ValidaRegNuevo`'s `rechaza` lambda, which logs code 5 with a reason and no exception.

One edge case is the `catch (const VbError& e)` sites that used to log `e.description()`. They now pass the exception itself, so the log gets whatever `what()` returns. I need to confirm that `VbError::what()` and `description()` yield the same text, or the log wording changes for those entries. The `MsgBox` calls right after still use `e.description()` and `e.number()`, so user-facing messages are unaffected. `GenExc` still does its own `dynamic_cast` afterwards to pick a number for cleanup. That stays as it is.

Alongside this, the include of the interaction header changes to `platform/interaction/interaction.h` in these files. The old `common/interaction.h` path probably no longer holds. Other files that include the old path, and other modules with their own `registra` copies, still need a search. The `aviso` helper in the Excel file is unrelated and stays.

A test should pin down a few things. Calling `log_error` with a `VbError` records its number and message under the tag exactly as given. A plain `std::exception` records 0. The number-and-description form records its arguments verbatim. If `pfEscribeArchivoLog` throws, `log_error` returns normally. A check that an Excel entry still reads "clsExcelN:<member>" would catch a dropped prefix.